When the player's own character is warped on a map, the server treats it like any other object: it takes it off and puts it back, which tells the client to remove its own character. Warping the player should instead keep the view centred on it and send its new position and picture. The test fake server has to be able to record those messages.

Today ZA_Map::WarpObject handles every object the same way: RemoveObject, then AddObject at the new cell, falling back to the old cell on failure. For the player that sends a removal of its own character and never recentres the view. I am giving the player its own path. It moves the object in the index, sets the view centre, and sends the map size, the player position (packet 0x04), the player picture (0x33) and the objects around the new centre. The position and picture go out through ZA_ServerServices, because the map has no direct link to the client. So the interface gains two pure virtuals, SendPlayerPosition and SendPlayerDraw, plus ZA_ free functions that do nothing when there is no server.

Adding pure virtuals means every implementer must override them, including the FakeServerServices test double, or it will not compile. I declare both overrides in the fake and define them in its .cpp. Each appends to the existing calls log, formatted as "SendPlayerPosition(x,y)" and "SendPlayerDraw()", and I note those formats next to the log's member comment. A test should warp the player and check that calls holds the position with the exact coordinates followed by the draw. It should also check that a non-player warp records neither.